Each traffic log pane, transmitted and received, has a Time Stamps toggle and a Log to File choice in its context menu, but both are forgotten when the program is closed. After every restart the user has to switch time stamps back on and pick the log file again in a dialog, which is easy to forget and loses log lines in the meantime. Both settings should come back as they were, per pane, after a restart. Settings files written before this must still load as they always did. Separately, the main window should not offer a maximise button.

Today startup loads the settings file into the workbench's settingslines through IniFile, and shutdown writes those lines back only when the load succeeded. The file has always been 100 lines, and nothing in it covers the log panes. LogPane::toggleLogToFile can only start logging through LogFileAppender::openChosen, which always asks with a dialog, and nothing reports which file is open. So even with a place to store a path, there is no way to reopen it silently.

I want to keep the settings as key=value lines after the 100 fixed ones, with prefixes Txd and Rxd for the two panes. An old file simply lacks those lines and loads as before. LogPane needs a logToFile(path) that opens a given path without a dialog, while an empty path still asks. It also needs a logFilePath() that reports the open file, which LogFileAppender can provide once open(path) is split out of openChosen. The existing check that refuses FIFOs and devices then still applies to a remembered path. logToFile must do nothing if a file is already open.

For edge cases: an unchecked pane or one with no log file should probably write no line at all rather than an empty value, so the tail stays clean. A missing key reads as empty, which means off or no file. Nothing is written when the settings failed to load, since shutdown returns before that point.

The test has to pin down several things. After shutdown, the lines past the hundredth are exactly TxdTimeStamps=1 and RxdLogFile with the chosen path, then the trailing empty line of the \r\n split. A fresh MainWindow started on the same file must restore transmit time stamps and the receive log path, and it must leave the other pane's toggle and file off. The small-screen test should also assert there is no Qt::WindowMaximizeButtonHint. The window's flag setup still needs a look to drop that hint.